The device layer's resource code has to know about materials because the material float helpers are declared and defined there, so it cannot be built or linked without the material code. Those helpers should belong to the material module, and headers should include core files by their `core/` path.

Today `render/device/resources.h` declares `FindVarOffset` for a `Material` and `SetMaterialFloat`, and the resources source includes `render/material.h` to define them. The material header itself includes `render/device/resources.h`, so the two modules depend on each other. The device side only needs the `ShaderVarList` form of `FindVarOffset`; the `Material` overload and the float setter are material operations. I move their declarations into the material header, next to `LoadMaterial`, and their bodies into the material source. The resources source then drops its `render/material.h` include. While I'm here, I change the bare `"datastructs.h"` and `"utils.h"` includes to `core/...`.

The behaviour should stay the same. `SetMaterialFloat` returns false in these cases: the name is missing, `constantBufferId` is -1, the variable is not `kVarFloat`, `constantData` is null, or the offset is outside `[0, constantWordCount)`. Otherwise it writes the float's bit pattern into that word. I copy the bits with `memcpy`. Callers that reached these helpers through the resources header still need a check to make sure they now include the material header.

A test should pin down four things. Setting a float variable stores its exact bits at the packed offset. A non-float variable returns false. A missing constant buffer returns false. An unknown name returns false.